Each time the outbox is served, the send path copies every message that is still waiting for its socket's room, and copies them again when it puts them back. With a large backlog this makes each pass cost more as more waits. Only the messages taken in the meantime should be copied, with order and per-endpoint accounts unchanged.

Today `settle` receives the whole batch as a const reference, the index `next`, and a separately built `held` queue. The owner fills `held` with `batch.mid`. Then `settle` either sets `outbox_` to `held + outbox_`, or rebuilds the queue head as `held + batch.mid(next) + outbox_`, so the waiting messages are copied on every pass. I want the owner to erase what it wrote from the batch as it goes. The batch then becomes the rest: first the held ones, then those from a connection that went down. The owner also passes `written`, the cost it wrote per endpoint.

`settle` subtracts `written` from each account, appends `outbox_` to the rest, and swaps the result into the queue head or into `outbox_`. A connection counts as down when the rest is longer than `held`. A test should pin down the order held, then down, then taken meanwhile, then queue. It should also check the accounts and that the rest ends up emptied.